Binding state in the GL layer behaves two ways. Inside a frame the bindings are shadowed and redundant calls are skipped. Outside a frame (GL initialisation, de-initialisation, tests that drive a pass directly) every setter calls GL, and the scoped program and texture wrappers undo what they bound at once. The two paths drift apart, and outside a frame the code still queries the driver. Every call should follow one path: a known shadow opened by its state guard. A binding set outside any guard should be caught immediately, not silently allowed.

Today ScopedProgram's destructor calls DoneWithProgram. ScopedTexture remembers its unit so that, when no shadow is active, it can switch back to unit 0 in the constructor, then empty the unit and make unit 0 active again in the destructor. ActiveShadow returns a pointer that may be null, and the setters fall through to plain GL calls when it is. So these wrappers carry a second behaviour that only matters outside a frame. That branch is the source of the drift, and the reason glGets still happen during init.

I am making ActiveShadow return a reference and abort outside a scope. With that, the wrappers no longer need an outside-a-frame mode. ScopedProgram just makes the program current. ScopedTexture just binds, and its stored unit goes away. The guard of each host call is what restores default state. The other option would be to keep the wrappers' own undo logic alongside the shadow, but then every unbind would run through the shadow setters and add redundant calls mid-frame.

For init and de-init, ShadowScope gets a constructor that takes a fully read BindingShadow. RenderTarget::Create has to bind through the shadow instead of saving and restoring with glGet. ScopedTargetBinding has to read from the shadow. Tests that drive a pass now need to open a scope themselves.

Tests should pin down three things: a setter used outside a guard aborts; the shadow matches the driver when the guard closes; and host-visible state is back at the defaults after each call.